In the modes for programs (--list, --batch, and --version), the end of the run still speaks in console form. A run-time error prints a three-line CR LF report, and a stop text ends in CR LF, even though these modes promise lines ending in LF alone. Scripts reading standard error or the version line get stray carriage returns and a report they cannot parse. The end of the run should follow the same line form as the rest of the mode: one LF-terminated error line naming the file and action, and an LF-terminated version line.

Today end_run takes only a Status. Its report always writes "\r\nrun-time error F####" followed by the statement-kind text, the name and the message over several CR LF lines. stop_message always ends a stop text with "\r\n". Nothing about the ending knows which mode ran, so the program modes inherit the console's form. I'll add a form parameter to end_run, defaulting to the console, so existing callers keep today's output. The caller will pass the lines form for the list and batch modes and for --version. In lines form, report builds a single line: "Chunkit_: cannot VERB NAME: message (F####)". The verb comes in StmtKind order. CON and ERR are spelled as standard output and standard error, and other names are escaped so control bytes can't break the line. A general error has no "cannot" part. The plain "Stop - Program terminated." message stays CR LF. The comment says the program modes mute the console, so probably only the version text is ever seen there.

The header comment needs to describe both forms. Tests should pin the exact one-line error text for each statement kind, the escaping of the name, and that the version line ends in LF with no CR. Console-mode reports should stay byte-for-byte the same.